A stop signal (TERM, INT or HUP) that arrives while the tool is still starting up does not yet end it the way Exit does. Before the keyboard is drawn, the signal may take its default action and kill the process, instead of the tool ending by itself with status 0. The tests only send the signal once the window is up, so this gap goes unchecked. From the first instant the tool catches these signals, it should end cleanly with status 0 and leave existing files as they were. At the very first instant, it should end before loading anything: no log written, nothing sent to a keyboard. This matters for a tool killed by a session or a service manager right after launch.

Today stopSignalEndsTheProcessAsExitDoes has three rows: SIGTERM with the About box open, SIGINT, and SIGHUP. In each, Session::start waits until "keyboard picture drawn" appears before the signal is sent. The product side is gaining StopSignals::catchFromStart at the top of qMain. A signal caught before any object watches is kept, SystemStop picks it up through caughtBefore, and qMain returns 0 when stop.requested() is already true. None of that is exercised unless the test can send the signal in the window between the handler going in and the keyboard being drawn.

The hard part is hitting "just after the handler is in place". A fixed sleep after waitForStarted would either land before the handler is installed, where the default action kills the process and the test proves nothing, or land far later. A marker written by the tool would come too late for the moment-0 case, and would also mean writing a file I want to check stays untouched. Instead I give Session an earlySignal and a signalMoment. After starting, it polls /proc/<pid>/status and reads the SigCgt hex mask, checking bit earlySignal-1. It then sleeps signalMoment ms, sends the signal with ::kill, and start returns without waiting for the drawing. The poll has no pause, because any delay shifts the moment. If the status file reads empty or the state is zombie, the process is already gone. The loop stops there, and the assertions that follow show what happened.

To check that files are left as they were, filesUnder walks the session root recursively, hidden files included, and records each file's content. The snapshot is taken just before app.start, and only when earlySignal is set. After the process finishes, every file from the snapshot must still have the same content. New files are allowed, since at 15, 60 or 200 ms the tool may legitimately have begun its start.

The process must finish within ReportMs, with a normal exit and status 0. On failure the message carries the exit code and the merged output.

Moment 0 has a stronger promise: nothing is loaded. In that case there should be no log in appDir, and the simulator's log should have no " out ", meaning no word was sent to a keyboard. A busy machine may schedule the tool past that point before the signal lands, which is not the tool's fault. So for moment 0 I retry, up to five attempts, and fail with "loaded before the signal each time" only if no attempt shows a clean early end. Positive moments return after one attempt, because for them loading is allowed. The existing rows carry moment -1, skip the loop entirely and go through the old path unchanged.

The new rows are SIGHUP at 0 and 15 ms, SIGTERM at 60 ms and SIGHUP at 200 ms. Together they cover the instant of installation, the time before SystemStop exists, and likely the stretch while the application is being made. The header needs QDirIterator and QThread. Parsing SigCgt relies on the field following "SigCgt:" with its 16 hex digits. That holds on Linux, which the Xvfb-based session already assumes.